Copying a large tree is slower than it should be. Every copy is created with mode 0600 and given its source's mode by a separate call at the end. On file systems without unnamed files, such as FAT and many FUSE or network mounts, every single file pays for a failed attempt. Looking up the status of each file in a target folder that does not exist yet costs an exception per file. I want these repeated costs gone. Every copy must still end with exactly its source's mode, under any umask, and read-only sources must keep their attributes.

Today `copy_file_unnamed` resolves the target place and opens an `O_TMPFILE` at mode 0600 before it even opens the source. It then locks the descriptor and calls `fill_copy`, which always does an `fchmod` to the source's bits. On `EOPNOTSUPP` it returns nothing, but only for that one file, so the next file in the same folder makes the same failing call. `status` calls `confined_.place_of(path, true)` and catches `File_System_Error` for `ENOENT`/`ENOTDIR`. During a run, every file of a target folder that is not made yet goes through a throw and a catch, which costs more than the look-up itself.

For the refusal, I will remember per target folder that unnamed files were refused, and ask that before doing any work. A kernel that lacks `O_TMPFILE` altogether still turns `unnamed_files_` off for good, as it does now. Because the folder key comes from the path, I compute the target folder from the slash before calling `place_of`. For the open call I keep using "." when the place has a real folder descriptor.

For the mode, the file nobody can see until it is linked can be created with the source's bits directly, so I open the source first and read its attributes before creating the output. There are two exceptions where I still ask for 0600 and chmod at the end. The first is special bits (07000), which a write clears. The second is a source without owner write permission that still has attributes to write: the file must stay writable until `fsetxattr` is done. I do not trust the kernel to apply the asked bits, because the umask and a folder's default ACL can change them. So `opened_with` does one `fstat` per folder and asked mode, records whether the bits were kept, and reuses that answer for later files. `fill_copy` gets a flag that skips the `fchmod` only when the bits are known to be right. It defaults to false, so its other callers keep the chmod. I could simply fstat every file, but that trades one syscall for another. The per-folder answer is what actually saves work.

The cached knowledge can go stale when mounts change or the umask differs between runs. I will clear it in `confine`, which marks a run's start, and ask for the mount information afresh at that point too (probably an existing helper, which I still need to check). I also drop the `flock` on the unnamed file: its own comment says no clean-up ever finds it named on this path.

For `status`, `Confined_Paths` gets a read-only look-up that returns an empty optional for `ENOENT`/`ENOTDIR` and throws for anything else. I will restructure `place_of` around a shared worker that reports the error number instead of throwing. `place_of` keeps its throwing behaviour, and the recent-failure cache now reports its stored error the same way. `status` then just checks for an empty result.

The test must pin down the outcome: for umasks 022, 077, 002 and 0, and modes including 0444, 0600, 0755 and 0777, every copy ends up with exactly its source's mode. Modes that the folder's earlier copies did not show must also come out right, and a 0444 source with hidden/archive attributes must keep read-only, hidden and archive. The test should run unprivileged, since root would mask permission effects.